A map dot's clickable area is buried inside its hover check as offsets from the sprite centre, and the dot and star picture sizes are written down nowhere. The area and sizes should be stated where tests can check them against the stored pictures, preventing clicks that miss the drawn dot.

Today IsMouseOver in CGuiButtonMapDot takes centreX and centreY and tests inclusive bounds. Horizontally it accepts cx−9 through cx+7, which is 17 pixels. Vertically a star accepts cy−13 through cy−1, which is 13 pixels, and a regular dot accepts cy−8 through cy+8, which is 17 pixels. Those rectangles exist only inside that function. Neither a test nor a sibling screen can ask where a dot takes the pointer, and nothing ties them to mapdotregular*.png or star_base<n>.png. I want public constexpr sizes, DOT and STAR, and a static constexpr HitPlace(x, y, star) that returns a WidgetPlace built from the map place itself. The other screens are getting the same kind of declaration. IsMouseOver then subtracts the place's origin from the pointer and checks half-open bounds.

The rectangles must keep the same pixels. The widths and heights are unchanged at 17, 13 and 17. I place the star at y−27 and the regular dot at y+1, which probably matches the old centre offsets, but I still need to confirm how centreX and centreY relate to x_ and y_. The hidden and GROWING early return stays as it is. The picture-size test should list mapdotregularincompletebase.png and mapdotregularlockedbase.png against DOT, and star_base0.png against STAR. A further check could pin the HitPlace edges at both corners for a star and for a regular dot.